On Windows the tool mishandles file names that contain non-ASCII characters. Command-line arguments arrive in the system code page rather than UTF-8. Paths built from the executable's location are converted lossily. Console output in UTF-8 comes out garbled. The same UTF-8-to-wide conversion is also copied into several places, including this file's read and write helpers. The tool should treat every path as UTF-8 end to end, whatever the user's code page, so that files with accented or non-Latin names can be read and written reliably.

This file's Windows branch has its own private Widen helper in an anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8, sizes the buffer from the first call, and trims the terminator. ReadWholeFile and WriteWholeFile pass its result to CreateFileW. The dynamic library loader repeats the same four lines inline. Nothing is wrong with the conversion itself. The trouble is that every copy can drift, and the project now needs matching conversions in the other direction too, for example turning executable-folder paths back into UTF-8 instead of calling path::string(), which uses the ANSI code page on Windows.

So I'm putting the conversions in one shared header, platform/utf8_text.h. It provides WideFromUtf8, plus PathFromUtf8 and Utf8FromPath for the filesystem callers. In this file I drop Widen and call WideFromUtf8 in both CreateFileW calls. The include goes inside the _WIN32 block, since only that branch uses it. The rest stays as it is: the flags, Win32Reason, and the error paths. The shared function should keep Widen's behaviour for empty or invalid input, where a non-positive length still yields an empty string. I'll check that when I write it.

Alongside this, main converts argv to UTF-8 through a command-line helper and switches the console output code page to UTF-8 for the duration of the run. The simulated-driver path and the executable folder go through Utf8FromPath. A test should round-trip a file whose name has non-ASCII characters through WriteWholeFile and ReadWholeFile on Windows. It should also check that an empty path still fails cleanly with the Win32 reason text.